The table-of-contents screen appears at once, but its topic and unit lists only fill in a moment later. A click on a topic, a unit row, or the page up/down arrows in that gap acts on empty lists and can go wrong. Such early clicks should simply be ignored, leaving the screen to load normally.

The frmTable lists open on the first tick of TimerGo, while the form is already visible. Until then, SelectTopic writes CurTopicNo and refills the unit list, UnitRowClick reads an empty lblAutoNo caption and calls StartUnit, and the picUp/picDown handlers page through units that are not loaded. Each of these acts on state that does not exist yet. I would rather guard at the entry points than try to make each handler cope with half-built lists. The simplest reliable signal is that TimerGo is still enabled: once its first tick has run, the lists are there. I plan a small private Loaded() helper that returns the negation of TimerGo->Enabled(). That rests on an assumption worth checking, which is that the tick handler disables the timer. SelectTopic and UnitRowClick return early when the lists are not loaded. The arrow clicks check the same helper in their lambdas, so PreviousUnitPage and NextUnitPage can still be called directly from elsewhere.

A test should bring the form up to show, stopping short of the first tick, and assert that TimerGo is still enabled. It should then click a topic label, a unit title and the down arrow. Nothing may throw and no form may end. After pumping events the same table should still be live and show its full page of rows.